The editor tests check the import status lines and the failure hold time by comparing them with the same FileImport and editor constants the code uses. If the wording or the hold length changes by mistake, the tests still pass. The tests should spell out the exact user-facing texts and the hold tick count, so that any change to what the user sees makes a test fail.

Right now the thread-start test compares listenerStatusLabel with juce::String (FileImport::retryText) and FileImport::startedText. It compares importFailureTicksLeft with TovarinAudioProcessorEditor::importFailureHoldTicks. Because these assertions read the production constants back, they only show that the code agrees with itself. They say nothing about what the listener actually shows. I will write the literals directly: "IMPORT FAILED | PLEASE RETRY", "ANALYZING FILE" and a hold of 72 ticks. After that the test no longer needs the editor/FileImport.h include, so I can drop it. The other file-import tests also switch to literals, including "IMPORT FAILED | AUDIO FILE COULD NOT BE READ", so all the tests agree.

The behaviour this test pins down stays as it is. A worker that cannot start leaves fileWorker null and shows the retry text for the full hold. A new drop must start a worker right away, show "ANALYZING FILE" and reset importFailureTicksLeft to 0. That way a held failure never hides the next file's progress.